On some settings pages the controls no longer fit the window. The zone page ("PageShlf") is the clear case: its grid of per-zone combo boxes and edit fields is wider than the space it gets, so the layout is squeezed and neighbouring widgets draw on top of each other. I want that page to fit again. I also want the page screenshot test to catch this kind of regression on every page type and tab, so it cannot slip in unnoticed again.

The pages test walks every device type and tab, checks a few things, and saves a grab of the window as a PNG. Nothing in it checks that a page's layout actually fits. So if the zone page's row got too wide, the test would still pass, and the only evidence would be in the screenshots. The width comes from fixed sizes: FShlfType at 172, ShlfEvent at 176, 6 px of horizontal grid spacing and 10 px side margins. Together these add up to more than the page's width, so Qt squeezes the layout below its minimum and the widgets overlap. I plan to trim those numbers to 158, 164, 3 and 6. The widget and test file probably need to change together.

For the test I'm adding two checks per page. The first, where the page has a layout, is that the layout's minimumSize width is at most the page's width. The second is an overlap check. It looks at the page and each QGroupBox under it, collects the direct children that are visible relative to the page, and fails if any two of their geometries intersect. I skip objects whose name starts with "qt_" because Qt's own internal helper widgets can legitimately sit on top of others. I compare only siblings, because geometry is relative to the parent, so comparing across parents would mean nothing. On failure it logs objectName/accessibleName for both widgets so the culprit is obvious.

Edge cases: pages without a layout skip the minimum-size check but still get the overlap check. Hidden controls are ignored through isVisibleTo. Widgets nested in containers other than group boxes are not examined, and that is acceptable for now. The new QLayout include is needed for the layout calls.